The SQLite-backed store holds a single database connection in its private implementation, and every public method (putting and reading requests, granting and denying, the outbox, events, installation keys, observers) opens a transaction on that connection. When several threads use the same store at once, those transactions interleave on the shared connection and can fail or leave the store inconsistent. The store should be usable from many threads at once. Each public operation should run its whole transaction on its own, with no change to the public interface and no per-thread setup for callers.

Right now SqliteStore::Impl owns one Sql::Database and an Options. Each public method either opens a Sql::Transaction (READ or WRITE) on that database and runs statements, or hands off to an Impl helper such as ReadAll or ChangeWithEvent, which probably opens its own transaction inside. Nothing coordinates callers, so two threads can both be inside methods working on the same connection. A SQLite connection has one transaction state. A second thread's BEGIN or COMMIT can then land inside the first thread's transaction, and two threads can share prepared statements or connection state. Writes like Grant, which decides, adds an event and probably stores the certificate, depend on running as one atomic unit, so this matters.

The simplest fix that matches how the code is already built is a std::mutex in Impl, held by every public method for its whole body. The transaction in each method is already the unit of work, so the lock should cover exactly the same span. One connection then serves all threads, one transaction at a time. The other option the code suggests is a connection per thread or a pool. That would mean running Open with busyTimeoutMs several times, relying on the busy timeout to settle write conflicts, and handling cleanup per thread. It would bring lock contention at the SQLite level into code that now assumes its transactions succeed. A per-store mutex costs only some parallel reads, and the store is unlikely to be a hot read path, so I prefer it.

The mutex must be a plain std::mutex, not a recursive one. That only works if no public method calls another public method while holding the lock. I need to check that ChangeWithEvent, ReadAll, Decide, AddEvent, AddOutbox, Retry and Count are Impl helpers that never re-enter the SqliteStore methods. The guard takes the lock before the transaction is built, so the locals unwind in reverse order: the transaction rolls back or finishes, and only then is the mutex released. An exception thrown from a statement still releases the lock. In PutInstallKey the guard comes before the argument check. That is harmless, since ThrowIllegalArgument unwinds through the guard.

I also want a short comment at the mutex saying that one connection serves every thread and that each public method holds the mutex for its transaction. That way, anyone adding a method later knows to take the lock. The constructor and destructor don't need the lock, because nothing else can touch the object while it is being built or destroyed. The header doesn't change, since the mutex lives in Impl. The file just needs to include <mutex>.

There are edge cases in the methods that return values from inside the transaction, such as Waiting and LastEventNumber. There the returned value is computed while the lock is still held, which is correct. Methods that return vectors build them under the lock and return them after, which is fine because they are copies. Whether the connection was opened in a mode that allows use from several threads at all is a separate matter. With this serialization only one thread uses it at a time, which the usual default thread mode supports.

A test should start several threads that each run a mix of operations against one store: PutRequest with distinct ids, Grant or Deny, Enqueue followed by RecordReply, and AddObserver and ObserverFailed. Each thread should run many iterations. The test should check that no call throws and that the results add up. ListPending and ListCertificates should show exactly the expected counts. LastEventNumber should equal the number of events produced, and EventsSince should return events numbered without gaps. Running it under a thread sanitizer would also catch any method that was missed.